The database-name and define-field dialogs hand their results back through shared application state. `ShowDatabaseNameDialog` writes into `state.dialogs.database_name` and `ShowDefineFieldDialog` writes into `state.dialogs.pending_field`, and each returns only a bool. Both take the whole `AppState`, even though all they need is texts. Their texts and control ids are bare group and entry numbers repeated by hand in tests. The dialogs should take only the texts they show and return the accepted name or field directly, or nothing on cancel. That way no command can act on a value an earlier one left behind, and the tests can share the same named ids.

Right now `ShowDatabaseNameDialog(AppState&)` runs a modal loop. On the accept button, either clicked or keyed, it reads the edit and clears `state.dialogs.database_name`. An empty name then just returns and keeps the dialog open. An invalid name shows the invalid-name message and also returns. Only a valid name is stored before the dialog ends with 1. Closing clears the name and ends with 0. The define-field dialog works the same way: it fills `state.dialogs.pending_field` field by field and ends only when `DefinitionFits` agrees. On close it resets the pending field. Callers must remember to read the side channel after a `true` return, and the clearing logic exists only to stop a stale value leaking into the next command.

The cleaner shape is to return the value itself. The name dialog returns `std::optional<std::u16string>` and the field dialog returns `std::optional<FieldDefinition>`. Each lambda captures a local `accepted` that is set only on a successful accept. Cancelling leaves it empty, so the clearing code goes away, along with the "not even a refused attempt" concern. The field is built as a local `FieldDefinition`, so a refused attempt never touches anything that outlives the call. I keep the RunModal end codes 1 and 0 as they are, even though nothing reads them now. The alternative was to keep `AppState` and just reset it more carefully. That still couples two small dialogs to the whole application for nothing but text lookups, so they take `const Texts&` instead.

The texts move from `state.Text(kNameGroup, n)` to `texts.Text(text::kDatabaseNameTitle)` and similar named ids. `TypeOption::text` becomes a `TextId`, so the type table reads `text::kDecimalOption` and so on instead of entry numbers. The control ids (`kDatabaseNameEditId`, `kFieldAcceptId`, the option ids) come out of this file's anonymous namespace. They should live in the header, next to the declarations, so scenario tests can stop keeping their own enum of numbers. The local `IsAccept` helper becomes `platform::IsActivation`, which I expect to have the same click-or-keyboard meaning. That needs confirming in the platform layer.

The behaviour at the edges must not change. An empty name still keeps the dialog open without a message. An invalid name still shows `text::kInvalidName` with `texts.MessageCaption()` and stays open. The type selection still defaults to the first option on Init and still greys the decimals edit for anything but type 1. A size past 16 bits still reads as -32768 through `ReadWholeNumber`. An unchecked key box gives 0.

Every caller that read `state.dialogs.database_name` or `pending_field` after a bool result has to switch to the optional. Those fields can probably be dropped from the dialogs state once nothing uses them, but that needs a search. The template builders change signature too. The value viewers follow the same move away from `AppState`, with a `StoredText` that takes `Texts` and a `ValueOnShow`. Scenario tests replace their enum and cache-home setup with the shared names.

The tests should build `Texts{1}` and `Texts{5}` and check that both templates keep their captions, rects and control texts in Spanish and English. Accepting by click or keyboard should return the typed name. An empty accept followed by close should give `std::nullopt` with no message shown, and so should typing followed by close. An invalid name should show exactly the invalid-name text and keep the dialog open. For fields, an accepted definition should carry the chosen type, size, decimals and key flag, and closing should return nothing.